Today the only way to send an HTTP request is WebRequest, which takes a verb number and hands back every part of the response through optional pointers. A caller that just wants the status has to set up a variable and pass its address, and cannot tell a part that never arrived from one that came back empty. I want a typed way to send a request and get back a value where each part is marked as present or absent. Existing WebRequest callers must keep today's behaviour exactly, including which of their variables get written.

PerformRequest now takes WebRequestParameters and writes results through references. When a caller leaves an output pointer unset, it binds sendCookies, receivedCookies, responseHeaders and redirectLocation to locals so every step can write. Failures go through fail or failOption, which set the status text and return an empty Text. On success the code stores the raw header block in responseHeaders right after QueryRawHeaders. It then sets the status unless the body broke off, lets ReadResponseLines append cookies and any Location value, merges sendCookies into receivedCookies when mergeCookies is on and there are cookies to send, copies the bytes, and decodes the text. The verb travels as an int and is turned into a string through VerbForMethod, and the HEAD check compares that string with "HEAD".

The cause is structural. The operation's real outputs are the caller's variables, so "not produced" and "produced empty" look the same. I'll make PerformRequest fill an HttpResponse whose parts are optionals. Each part is set only once the request has actually produced it, and the steps then just return on failure. The input becomes an HttpRequest with an HttpVerb and one body view. Choosing between bodyBytes and bodyText becomes the old wrapper's job, so SendHttpRequest only ever sees bytes.

I could have had SendHttpRequest own locals and copy everything out. But then WebRequest would write variables the old code never touched, which breaks its promise. Instead WebRequest becomes a thin adapter: it builds the HttpRequest, calls SendHttpRequest, and moves each optional into the caller's variable only if both the pointer and the part exist.

Three parts need care to stay faithful. First, ReadResponseLines appends cookies to whatever receivedCookies already held, so I pass the caller's current value in as cookiesReceivedBefore. Second, the Location value was left alone when there was no Location line. A header value never contains a line feed, so I start with "\n" as a marker and only set location if it changed. Third, the merge wrote the merged result back into sendCookies. I'll merge into a copy and report it as cookiesSent, set only when a merge happened. The status stays unset only when the header block cannot be read after a complete body, which matches the old code leaving the caller's status alone on that path. On bad_alloc the wrapper sets the read-failure status and clears the text.

One ordering shift needs a look: headers, cookies and location now land in the response at the end rather than as they are read. For the wrapper this only matters if an allocation fails midway, and I'd like to confirm nothing relies on that. Other pieces change too. The verb table gets VerbName and VerbOfMethod, with VerbForMethod kept on top of them. BuildRequestHeaders gets an HttpVerb overload that the int version forwards to, with POST-only defaults keyed on HttpVerb::kPost. The program's request function should call SendHttpRequest directly and use the status with an empty fallback.

Tests should pin down several things. WebRequest with no output pointers must behave as before. A failure before any response must set only the status. A response without a Location line must leave redirectLocation untouched. Received cookies must append to the prior value. sendCookies must change only after a merge with cookies to send. A HEAD request must not be flagged as short of its Content-Length. An out-of-range method number must map to GET, and only POST must get the default Content-Type.